Task objects, sprites and models find the shared engine services through one process-wide accessor instead of being handed them. I want every such object built with its services passed in, so the hidden dependency is explicit. Only the application itself, and the interpolators' clock, may still reach a single running instance.

Right now Services keeps a file-level pointer behind Services::application() and Services::setApplication(). CApp::get() static_casts that record back to a CApp, and readApplicationClock reads the core through it. Its comment says it exists for what nothing can hand the record to, such as a task object finding the top task to join. Once task objects receive their Services at construction, that reason goes away. So I am dropping the static pair from Services and keeping only a CApp-level pointer. CApp::set installs it and CApp::get returns it, which also drops the cast. readApplicationClock switches to CApp::get().

The constructors of CTaskObject, CRenderingTaskObject, CSprite, CSpriteMask, the model classes and the Squirrel wrappers all gain a Services* first. CApp::createScreenSprite passes this. The script-side registration probably needs a constructor helper that supplies the machine's services, as SQModelCharacter now uses. I should test that CApp::get is null before set, and that a screen sprite carries its app's services.